Report files (.qr2) only keep a report's title, page setup, bands, items and named queries. Item colours and frames, the page count, band actions, tables, calculated fields and parameters are lost on save. They must round-trip, and older readers must refuse these richer files instead of misreading them.

The header says a report file holds the title, page setup, bands, items and named queries, and reportFileVersion is 1. Files of a later version are refused. The report model has probably grown item colours and frames, a page count, band actions, tables, calculated fields and parameters, and none of these are saved. Writing the new elements while still stamping the files as version 1 would be wrong. A reader that only knows version 1 would open such a file and quietly drop or misread the data. Raising the constant to 2 lets those readers refuse the file, which is exactly what the version check is for. I also update the comments so the header describes version 2. Printer, tray and copies stay out of the file.

The serializer behind reportToXml and the matching reader still need a look. They must write and parse the new elements. They must also keep accepting version 1 files, where the new parts are missing and should fall back to defaults. Tests should check three things. A report with every new feature must survive a round-trip. A version 1 file must still load. A file marked version 3 must be refused.